A see-through colour swatch misbehaves when it is scrolled partly out of view. If only a thin strip of the swatch is visible, painting its checkerboard backing copies overlapping memory, and the sanitizers catch this. A swatch that is only partly repainted also shows a seam in its checks. Every visible strip should paint the same pixels as the whole swatch, inside its rounded outline.

Right now `ColourSwatchButton::paintButton`, when the button colour isn't opaque, builds a rounded-rectangle path, reduces the clip to it, and calls `g.fillCheckerBoard` with 6-pixel checks in two greys. That framework routine is the problem. When the clip reveals only a strip a single row of checks tall (a swatch scrolled nearly out of view), it copies overlapping memory. It also lays its checks out from the clip rather than from the swatch, so partial repaints don't line up. I could try to work around this by widening the clip or snapping the area, but both are fragile. Instead I'll make a small RGB image once: a two-by-two tile of checks, with `checkSize` set to 6 in the header. Then I fill the rounded rectangle with a tiled `FillType` of that image. The tile is anchored to the component's origin, whatever the clip is, and the rounded clip is no longer needed.

The test should paint the swatch at 44×32 with a translucent colour. It should check that the unclipped image shows two tones across the middle. Then, for every top, bottom, left and right strip of width or height 1 up to full size, at two origins, it should compare the pixels inside the bounds reduced by 2 against the whole swatch, allowing a small per-channel tolerance. The edges are excluded because the corner antialiasing differs when the clip cuts the shape.